The Scicos Pro translation cannot yet handle the Scope block. Scope is a sink: its sampled super block has inputs but no output port. The shared sampled-column helper assumes exactly one output port, so it cannot describe such a block. Scope translation needs to be added and registered, with tests for inherited, zero and sampled sample times.

Today column_shape in the pro utilities describes a sampled super block as the input column, one output port block named by out_name at out_at, the target block with (n, 1) ports, and a sample clock. The generators pick among these through the column_piece and column_link orders. Scope has no output, so the fixed 1 is wrong for it. I'm adding an outputs field that defaults to 1, so every existing generator keeps its current behaviour without edits. A scope can then set it to 0 and leave Out out of its piece and link orders. I prefer this to a separate sink-only helper because it keeps one layout path. I also reword the comment to say the output port block appears only when the orders include it.

The code that builds the target block's ports and the Out link still has to read outputs in place of the constant 1. I need to check that every place assuming one output uses the field. The new scope generator has to be included and registered in start_up. Tests should pin the viewer parameters (nin, winNam, win_s with yInterval per input) for sample times -1 and 0, where the result is two instructions. For 0.01, a skeleton dump should show the sampled links with no out block.